When SEND is clicked right after End, while the call is still ending, the key is lost. The keypad leaves it to the modem because a call still shows, but by the time the worker takes it the call is gone. The key should come back to the keypad and act as it does with no call, so an empty SEND opens the call history.

In CCallCommands::KeyPress the worker takes the key and returns Neutral when the call state word no longer counts as marked. The key is dropped there. Meanwhile the keypad's SendToModem did not edit it, because a call was marked when it was pressed, and it left the key for the worker to hand back through ApplyKey. The fix is for KeyPress to hand the key to the window via KeypadKey when it finds the call gone, rather than sending it to the idle modem. Pause stays dropped as before while the call is still marked.

Handing every key back through Key(code, kLocal) would edit twice any key that was already edited locally with no call. So the keypad needs to record which keys it left to the modem, a bounded deque capped at kMostLeftToModem. It also needs a HandedBack that edits only those keys. Keys the worker keeps, such as a refused tone, are passed over because the worker takes keys in order. ApplyKey then calls HandedBack. Tests should pin down that SEND after End reaches the keypad and not the SIM, and that a key handed back twice acts once.